The BGA package page and the batch controller each copy the package's pitches, ball count and height into the footprint by hand, and other families' package pages do the same. Each copy can drift from the others. I want every place that needs these values to carry them over in one consistent way, so that the footprint always matches the package.

At the moment, TGridArrayPackagePage::ControlsRead copies Pkg.PitchD, Pkg.PitchE and Pkg.PinCount into the footprint's PDref, PEref and Nref, then calls Fp.SetMaxHeight(Pkg.Amax). TGeneratorController_BGA::FillGeneratorFromPackage copies the same four values. The DPAK frames have their own small copies of height, pin count, pitch, trimmed pins and tab number. Copies like these fall out of step as soon as a field is added to one place and missed in another. So I am putting the copying into the generator as AdoptPackageValues and having the page and the controller call it. The generator owns both definitions, so it is the natural home, better than a helper on the page.

After the change, ControlsRead keeps only what is specific to the page: setting Nmax, setting BnomJustChanged and calling FillPadArray. A test should check that after ControlsRead and after the batch fill, the footprint's PDref, PEref, Nref and maximum height equal the package's values. The order of the calls does not appear to matter here.